The network IP settings page in the front-set dialog cannot handle devices that speak our own protocol. It reads and saves addresses, ports and PPPoE details for LangChi, ANTS and QV devices. For an own-protocol device it shows nothing and cannot save anything. These devices also have a separate stream port that no other vendor exposes.

The page should do three things for own-protocol devices:
- load the current network group and fill the existing fields, plus a stream port field that only these devices see;
- write the edited values back;
- report success or failure.

It must never write a record it failed to read.

At the moment, CNetIPParamDlg::OnPageActivated branches on the device type. It pulls fixed byte offsets out of record_ for ANTS, and it uses the kQv* layout for QV. OnSave then dispatches to SaveAnts or SaveQv and passes the result to CRHYesNoToAllDialog::Tell. There is no branch for own-protocol devices, so for them the page stays blank and OnSave reports failure. That is the whole gap: the dialog does not know about CZynDevice. The other pages, including device base, wifi and time, are getting the same treatment, so this page should match them.

The own-protocol network record is not a fixed-offset struct that I can index like the QV one. It is addressed by field name through ZynField and SetZynField in zyn::wire::ParamGroup::kNetwork. I'll follow that model and keep a kZynNet alias in the anonymous namespace, as the other pages do. I won't invent offsets. Reading goes through ZynRead(zyn, kZynNet, 0, record_). Then I map the named fields onto the existing widgets:
- "pppoe" selects connect_type_ index 1 when it is "on";
- "dhcp" drives the dhcp_ check box;
- "address", "mask", "gateway" and "dns1" fill the matching edits;
- "control_port" fills data_port_ and "http_port" fills web_port_;
- the multicast and pppoe_user/pppoe_password fields fill the rest.

The stream port has no widget yet. I'll add a stream_port_ edit and give it an object name so a test can find it. Its row should be visible only when owner->device_type() is kDeviceTypeZyn, so other vendors see no change in the form. The header needs the new member and a SaveZyn declaration, and the constructor needs the zyn_device and front_set_dialog includes.

The first edge case is a failed read. If ZynRead fails, record_ may be partly filled or belong to an earlier device. A later save would then send stale or garbage fields. So on failure I reset record_ to an empty PageRecord and return, which is the same guard the base and wifi pages use. Whether ZynWrite refuses an empty record, or SetZynField fails on one, still needs a look. Probably it does, since those pages rely on it too.

For saving, SetZynField can fail, presumably when a value does not fit its field. If I wrote straight into record_, one bad field halfway through would leave the cache half-updated while the device never received it. So SaveZyn works on a copy. It applies every pair from a table of name and text in order, returns false on the first failure, and then calls ZynWrite. It commits the copy back to record_ only after a successful write. I trim the address and port text, but I leave the PPPoE user and password untrimmed because spaces there may matter. A table beats thirteen chained if statements and keeps the read and write mappings easy to compare.

The ordering in OnPageActivated matters. I'll put the Zyn branch before the QV branch, and in OnSave I'll check ZynOf after QvOf. Each device should match only one accessor, so the order probably only affects readability.

A test should check several behaviours:
- With a fake own-protocol device, activating the page fills every field, including "streamPort", and maps "on" values to the combo and the check box.
- Saving writes the edited values back under the right names.
- A field that fails SetZynField causes "Set failed" and leaves the cached record unchanged.
- A failed read leaves record_ empty, so a following save does not send data.
- The stream port row is hidden for non-Zyn owners.